In AppliedVersion, two lines run past the project's line-length limit: the schema_version query call and the version-parsing condition. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatter's output and style checks stay clean.

AppliedVersion runs a query that takes the coalesced maximum of version from velmora.schema_version. It returns the connection's last error if the query fails. It then takes the first cell of a single-row answer and parses it with std::from_chars. If there is no text or parsing fails, it returns a ProtocolError saying "no schema version in the answer". Two statements are written on single lines that are too long: the connection.Run call and the `!text || from_chars(...)` condition. Nothing is wrong with what they do.

I am only moving line breaks. The query result goes on a continuation line after `const auto rows =`, and the condition breaks after `||`. The SQL text, the operand order and the short-circuit on a null text all stay exactly as they are. Other long lines in the file probably need the same treatment, but those are separate. No test is needed because behaviour does not change. Existing tests for the migration version check should still pass unchanged.